When the selected model changes, its new video profile reads the per-model keys from the settings file. Any key the file lacks is currently set to the settings store's default instead of the profile's own value. So a file without a Srt key turns subtitles off for LM63, which takes subtitles by default. A key the file does hold should still be read and range-checked as before. A missing key should keep the model's own default, unless that default lies outside the key's range. Otherwise the exit save would write a value the next start refuses.

Today TLMSetVideoInfo::ReadModelKeys assigns every field from Ini.ReadInteger or Ini.ReadBool, with a fixed default and range per key: 80 in 1..100 for CompressGrade, 10 in 1..30 for PlaySpeed, false for Srt, and so on. When a key is absent, the profile's class default is overwritten by that fixed default. For LM63 this turns Srt off even though the model takes subtitles. A model switch builds a fresh profile and calls this method, so the model's own defaults never survive a partial file. VideoType is read as a full int and falls back to 1 if it is outside 0..255.

My fix is to read a key only when Ini.ValueExists reports it. A present key still goes through ReadInteger with the store's default and range, so an out-of-range stored value reads as the store's default, exactly as the store itself treats it. For an absent key I keep the field, with one exception. The profile of a model without video appears to have an all-zero sound format. Channels 0 and SampleRate 0 fall outside 1..2 and 8000..96000, so writing them at exit would leave a value the next start refuses. In that case the field takes the store's default. I could instead pass the field as the default to ReadInteger, but that would keep such out-of-range class defaults. It would also tie the fallback for a bad stored value to the model instead of the store. Two small lambdas, one for integers and one for booleans, keep the nine keys readable. VideoType goes through an int temporary with range 0..255, so its old fallback to 1 for a stored value outside that range is kept.

The header comment on ReadModelKeys should now say that keys the file lacks keep the profile's values. The start-up test that expected CompressGrade 80 after switching to LM41 should expect the stored 60, because the switch now takes the stored value at once.

The test should use a file holding only CompressGrade=70. Switching to LM63 should give 70 with Srt true. Switching to LM41 should keep 70, give Srt false, PlaySpeed 10, Channels 2 and SampleRate 22050. Switching to LM17, which has no video and uses the base profile, should still give PlaySpeed 10.